When the program sits in a folder the user cannot write to, such as a protected install location, its settings file and error log cannot be created or edited. Each user should get their own settings and log in a per-user folder. An administrator's settings beside the program should still serve as the starting point for users who have none of their own.

Right now every path comes from Settings::FileBesideProgram, which joins the SysPath setting with the product name and an extension. That means the log, the settings file and the default settings all live beside the program. In this form the "Error log" menu opens that log, and the "Settings" menu opens the .dll beside the program in Notepad. When the folder is read-only, writing fails, and the user ends up editing a file they cannot save. In Settings I am splitting path lookup into FilePath, which says where to read, and FileToWrite, which creates the user folder. A chooseFolder step decides between the two folders.

This form only needs two small edits. The log menu opens FilePath(".log"), because the log is written through FileToWrite and these two have to agree. The settings menu must not open the program default in place. Instead SettingsFileToEdit copies it into the user folder the first time and returns that copy. If the copy fails it returns the default path after reporting the error. A test should check that editing settings while the program default is still being read produces a user copy, that later reads use the copy, and that the log menu opens the same file that log lines go to.